When the keyboard-reachable tool bar sits directly on a frame, with no panel in between, Tab does nothing useful. From the bar it never reaches the controls on the page the frame shows, and tabbing off the first or last control of the page never gets back to the bar. Keyboard and screen-reader users are stuck on one side. Tab from the bar should enter the shown page at its first control, Shift+Tab at its last control, and leaving the page at either end should return focus to the bar. Ctrl+Tab and Alt+Tab should keep their present behaviour.

KeyboardToolBar accepts focus and handles arrows, Enter and Space itself, but Tab is left to the toolkit. Inside a panel that is fine, because the panel runs the Tab cycle. A frame moves no focus on Tab, so when the bar's parent is a top-level window, Tab on the bar goes nowhere. A navigation event coming up from the page reaches the frame and has nothing to move to. The fix belongs in the constructor, after Create, and only when the parent exists and is top-level. When the bar sits in a panel, the panel's own navigation should stay in charge.

I need the frame's shown page. I take it to be the first child that is not the bar, not top-level, is shown, and is not the frame's status bar. I use wxDynamicCast to wxFrame so a non-frame top-level parent still works. On a Tab key-down, without Ctrl or Alt, when a page exists, I build a wxNavigationKeyEvent with the direction taken from Shift. I mark it as from Tab, set its event object and current focus to the parent, and hand it to the page. The page's navigation then probably starts from its first or last control, because the focus is coming from its parent. Anything else is skipped, so other keys and the toolkit's own handling are left alone.

For the way back, I bind wxEVT_NAVIGATION_KEY on the parent. When the event's object is a direct child of the parent other than the bar, the page has run off its end, so I focus the bar. Otherwise I skip the event. The bar's own event carries the parent as its object, so it cannot loop. A test should check, in both directions, that Tab from the bar lands on the page's first control and Shift+Tab on its last, that leaving the page returns to the bar, and that Ctrl+Tab is untouched. The file's header comment also needs to be reworded.